The setup options dialog depends on the application layer. It reaches into the app's launch context and global state to record that a source path was chosen. The install dialogs should be usable and testable on their own. The caller should hand them the state they update, not have them reach into the app.

Today CSetupOptionsDlg has a default constructor and includes LaunchContext from the app directory. It probably marks "source path set" by touching application-owned state directly, which ties the install-side dialogs to the app. The same pattern appears in the driver dialogs. Tests now construct CVxdDriverDlg with a pointer to a local LONG and a close-suite callback, and CWdmDriverDlg with just the callback. LaunchContext is also moving under install. So the plan is to have the caller inject the flag: an explicit constructor taking LONG* pbSourcePathSet, stored in m_pbSourcePathSet.

I keep it a LONG pointer rather than a reference or a callback so it matches the existing flag type, which is probably updated with interlocked operations. Making the constructor explicit avoids accidental conversions. Call sites that default-construct the dialog need updating, and every include of app/LaunchContext.h moves to install/. A test should check that choosing a source path sets the caller's variable and nothing global.